Several main-window tests pass without proving what the user gets. When the window reports a problem, the tests check only the message code, never the words on screen. So a message that lost its text, or showed the wrong text, would go unnoticed. Saving a settings file is checked only by the file existing, so a save that dropped settings or speed dials would still pass. The tests should pin the exact message wording, and should show that a saved file holds the setting and speed-dial entries the window had.

Today the main-window tests follow each user-facing message through CQtMessagePresenter::Recorded() and compare only the code: kMsgInvalidRangeValue when leaving a page with a bad value, kMsgInvalidFormatOpenFileErr when opening a file of another model, kMsgNumberErr when an edit is refused, kMsgWriteFileError when closing cannot write, and kMsgMachineProblem when the sensed device fails. A code proves which branch ran, not what the user read. The text could be empty, stale, or swapped with another message, and every test would still pass.

For each of those spots I will also compare the recorded text with the exact string the user should see. The strings are "The value is out of range or holds characters the device cannot show.", "The settings file is damaged or belongs to another model.", "The number is not valid.", "The file could not be written.", and for the device problem two lines joined by a newline: "The device reports a problem." then "Check the device's display panel." The comparisons use u"" literals, so I need to confirm the recorded entry keeps the shown text in a form that compares with them. If it does not, the presenter's record must keep it. Exact matching is deliberate. It ties the wording to the code, so a wording change has to be made on purpose in both places.

The bigger gap is in SettingsFilesAreSavedAndOpenedWithinTheirFamily. After SaveSettingsFileAs the test checks only that CurrentFile() has the expected name and exists. A writer that put out a valid but factory-default file would satisfy that. I want to read the file back with the core reader, OpenDatFile, into a fresh CAppContext built for model 8314, and look at the contents. That reader is separate from the window, so this checks the bytes on disk, not the window's memory of them. Re-reading through the window itself would hide a symmetric bug in save and open.

For the read-back to prove anything, the data must differ from anything a factory file would hold. Before saving I set Machine_Language in MACHINE_SET_DLG to 2. Then I call ReloadAllPages so the pages show the store's value and do not write their own older copy back over it during the save. That is probably how pages hold their values, and it still needs a look. I also put a speed dial, number 41, with address "0456" and name "Saved" into context.device.book, asserting PutFaxMailEntry returns kOk so a refused entry fails loudly and not later.

On the read side the test should pin the language reading 2 and entry 41 being found (ASSERT_NE so a missing entry stops before a null dereference) with address "0456" and name "Saved". It should also check that the read book's FaxMailEntries() count equals the window's. That guards against dropped or duplicated entries beyond the one I added. The read-back sits in its own scope so the temporary context is gone before the test goes on to open and reject files. The checks on the title ending in " device.DAT" and on state bit 0x80 stay as they are.

The same concern runs through the neighbouring tests. The upload-preview and protocol tests are moving to check device memory against known values, not a second decoding of the same bytes. Here I keep to the window: the message texts and the saved file's contents.